A chooser laid over a screen, such as the passenger-count wheel, the aircraft list, the document-type picker, seats or the region columns, hides while another screen covers that screen and reappears when it shows again. If the field the chooser fills was rebuilt or removed in the meantime, for example because a history leg was chosen or a list reloaded, the chooser still comes back. Its answer then goes nowhere, and the keyboard and screen-reader focus sit on a wheel for a field that no longer exists. The chooser should return only if its field is still there and showing. Otherwise it should close the way its cancel would, leaving the field as the rebuild left it.

Today showOverlayOver records only the overlay and the screen it covers. When followCoveredScreens sees the covered screen show again, it calls show() on every overlay it hid with it. Nothing checks whether the field the chooser answers into is still alive and visible, so a rebuilt row leaves a chooser tied to nothing. The fix is for the caller to pass the field it fills, which I keep as a QPointer in the Over entry. On return I show the overlay only if that field still exists and isVisibleTo(covered). This covers both the deleted case and the case of a field that is hidden under a rebuilt row.

When the field is gone, I want the chooser to leave as its own cancel does. That way its owner clears its references and any close callback runs, rather than the overlay simply disappearing under it. So I look for the button marked by setCancelButton, through a new cancelButtonIn, and click it. If the overlay still sits on this window afterwards, because there was no cancel or the cancel did not close it, I hide it, unparent it and deleteLater it, guarding the whole sequence with a QPointer. Cancel code may itself open another chooser over a screen and touch m_over, so I collect these untied overlays first and act on them only after the loop over m_over ends.

Every caller needs its field. The certificates picker passes the row's documentType, the region columns pass cityButton, VQPeopleNumPickerView::showOver forwards its field, and the plane list passes the label's parent. The people-number picker also must not overwrite an accessible name it was already given. A test should cover each chooser, rebuilt and not rebuilt. When rebuilt, the chooser is gone, the field shows the rebuilt value and focus is on the field. When not rebuilt, the chooser returns and its answer fills the field.